The terminal setup in the viewer reports failures with hard-coded English strings, such as "Unknown terminal type" and "Terminal too small". These texts are scattered through the code, so they are hard to keep consistent or reuse and cannot be checked from one place. The user-facing failure messages should live in one shared catalogue. The text a user sees should not change.

Terminal::start returns a const char* describing why setup failed, or presumably null on success. It has five failure points: no input stream from terminal_stream, no output stream, newterm returning null, a missing "cup" capability, and LINES below kMinRows. In the last two cases end() runs first, since curses is already up. Each one returns a string literal written in place. That works, but callers that want to compare or test against these messages have to copy the literals, and the wording can drift from other parts of the program.

I'll point each return at a named constant in a shared plumbing messages header, under plumbing::message. The return type stays const char*, so callers need no change. Those constants have to exist in that header with exactly the current texts, and that still needs checking as I write it. The control flow stays as it is, including the end() calls before the cursor and size returns. A test could compare what start() returns on these paths against the catalogue constants by pointer or by content. It should also pin down that each message's wording is unchanged.